When a query reads a long text or binary column, it always reads the whole value. That is wasteful for table samples: they show a preview, name columns and detect date formats, yet ten rows of large objects are read in full at every refresh before a copy can even start. A query should be able to read only about the first so many bytes of each long value. The result must be a true prefix that never ends in a split character, whether the driver delivers UTF-8 or UTF-16 text. Short values and the rows after a cut one must come back intact.

Today `Statement::ReadWhole` reads a long column in chunks, appending each to `b.Long` until the driver reports no more data. `TDictionaryDatabaseSide::ReadSample` already keeps the server to the sample's rows through `LimitRows`, but every value in those rows is still read whole. So a megabyte note, or a gigabyte blob, costs its full size in memory and time at every refresh. Cutting the string after the read would save nothing. Rewriting the sample SQL to take substrings would depend on each dialect and on column types. The cheap place to stop is the chunk loop itself: once the accumulated size reaches the limit, stop asking for more and leave the rest unread, which the next fetch should skip.

Stopping between chunks leaves the buffer somewhere past the limit, possibly in the middle of a character, so it has to be cut back. How depends on what was read. Binary data is cut at exactly the limit. Narrow text is taken as UTF-8 and walked back over continuation bytes to the start of the character the limit falls in. Wide text is first rounded down to whole `SQLWCHAR` units. If the last remaining unit is a high surrogate, that unit is dropped too, so half a pair is never returned. The limit is a byte count in whatever encoding the driver delivers, so for text I can only promise "about" that many bytes. On the query side, `TDBQuery` keeps the limit and passes it to the statement in `Open`, with 0 meaning whole. The sample reader sets 64 kB, which is well above the 256 characters that make a text count as long.

The test needs limits placed where cutting is hard. `emoji + 2` falls inside the four-byte UTF-8 encoding of the first emoji. `(units + 1) * 2` falls just after the first half of its UTF-16 pair when the driver reads wide. 40001 is odd, so it splits a UTF-16 unit. I insert a text of about 200000 bytes and 100000 bytes of patterned binary, plus a second row with short values. For each limit, the text I read must be non-empty, shorter than the original, a prefix of it, and the byte of the original that follows it must not be a continuation byte. The exact text length is not a fair thing to test, because it depends on whether the driver reads narrow or wide. The binary column has a single-byte unit, so it must equal exactly the first `limit` bytes.

Reading the second row matters just as much. Its short text and bytes must come back whole, and its integer column, selected after the long ones, must read "2". That shows that the unread remainder of the cut values does not leak into the next row or the next column. Separately, a sample-level test should check that a 1 MB note comes back as a prefix between 256 bytes and 128 kB.